The app has no way to ask the user to pick a folder. The upcoming answer-collection features (the blank questionnaire, the answer sheet's template and the import) need one. It must also be scriptable in tests, just like the existing file, error and confirm prompts.

The prompts interface today covers opening and saving files, showing errors and yes/no confirmation. DesktopPrompts implements these with the standard Qt dialogs, and ScriptedPrompts answers them from a shared script in tests. The new collect menu actions (mmQuestionnaireClick, mmSheetTemplateClick, mmImportClick) will probably go through a CollectCommands helper, and that helper needs a folder chooser. Calling QFileDialog directly would skip the prompts layer and could not be tested. So I am adding chooseFolder(parent, title, start) to the interface. It returns the chosen path, or an empty string for cancel.

I am giving it a default body that returns an empty string rather than making it pure virtual. That way any other implementation still compiles and behaves as if the user cancelled. DesktopPrompts overrides it with QFileDialog::getExistingDirectory. ScriptedPrompts gets folderAnswers, which script each answer, and folderTitles, which records each title asked. Once the answers run out, an extra dialog should probably count as a cancel. Tests should pin down that a cancel (an empty answer) aborts the command, and that the title asked for is recorded.